The maintenance tests for the catalogue check hand-build movie records and create empty files field by field. Several other test suites repeat the same steps, each in its own slightly different way. They also miss a real kind of damage: actor and genre links that belong to a movie which no longer exists. The check database step should count those links as problems and clear them, just as it fixes broken lookup references. I want one test that covers the whole repair and a test suite that is shorter and easier to keep consistent.

Today the Maintenance fixture's addMovie fills a db::MovieRecord by hand. It sets the title, the location, media 2 and the rating, then calls db::InsertMovie. The RemoveCatalogueFiles test opens a QFile for each suffix just to create an empty file. Other suites, such as the lookup-list tests, have their own copy of the record-building code with different defaults. I want all of them to build test movies and write test files through one shared helper header under support. That way a change to how a movie is inserted only has to be made in one place. The fixture's addMovie keeps its signature and passes locationId and ratingId through. It hands over an empty genre list. I still need to check that the shared helper uses media 2, as the old code did, because the tests read back columns and the media lookup.

The more important gap is coverage. RepairReferences is tested for movies whose LocationId or RatingId points at nothing. It is not tested for MovieActor or MovieGenre rows whose MovieId points at no movie. Another program, or an interrupted delete, can leave those rows behind. They count toward nothing and only clutter the link tables. The check should count each such row as a problem and delete it.

I am folding the "sound catalogue" test into the broken-references test rather than keeping both. The sound test existed mainly to show that GenreId 0 on every movie is not a problem, since genres live in MovieGenre. I am keeping that point as a comment. I am also keeping the check that no unknown Genre or Media row appears after the repair. The combined test has one sound movie among the broken ones, so it still shows that healthy rows are left alone: the sound movie's LocationId stays 2.

For the orphans I insert one MovieActor row and one MovieGenre row for movie 999. That makes the expected total 5: two broken locations, one broken rating and two orphan links. With three movies, the progress calls become "show Check database 1-3" followed by "close". The range end probably tracks the movie count, so the old "1-2" from the two-movie test no longer applies. I assert that no MovieActor row for 999 remains. I rely on the second RepairReferences call returning 0 to show the MovieGenre orphan is gone as well. That final call matters because it proves the repair is idempotent and that the new unknown rows it created are not flagged themselves.

If RepairReferences does not yet look at orphan links, it needs to learn to. It must count them in its return value and delete them inside the same progress span. Then the total and the second-pass zero both hold. I need to check that its SQL joins against Movie rather than assuming the link tables are clean. I also need to check that deleting orphans does not touch links of movies that still exist.

The RemoveCatalogueFiles test is otherwise unchanged. The helper only has to create an empty file at each path and report success, so ASSERT_TRUE still stops the test early if a file cannot be made. Afterwards each suffix must not exist, exactly as before.